Opening the run log has its own copy of the file-owner check. It reads the file's owner, works out whether the log's folder is on a remote share, and on a share looks up the computer's domain account. The shared access code exposes that account lookup only so this one caller can use it. I want a single owner check in the access code that also accepts the computer's own account for files on a remote share. The log should use it, and any other caller that later handles files on shares can use it too. Local behaviour must not change.

Today `HasTrustedLogOwner` does everything on its own. It calls `GetSecurityInfo` for the owner and holds the descriptor in `LocalMemory`. It takes the root of the folder path with `RootLength` and `AddSeparator` and asks `GetDriveTypeW` whether that root is `DRIVE_REMOTE`. If the owner is on a share and not already trusted, it calls `ComputerAccountSid`. Finally it hands the result to `IsTrustedFileOwner`. Meanwhile `HasTrustedOwner` in the access code does the same descriptor fetch but only checks `IsTrustedSid`. So the same logic lives in two places, and `ComputerAccountSid` with its `std::vector` include sits in the header just for the log.

I plan to give `HasTrustedOwner` a second parameter saying where the file lies, either local or on a remote share, defaulting to local. Every existing caller then keeps today's behaviour without edits. I prefer a small enum to a bare bool because the call site reads clearly. I also prefer it to passing the path, because deciding where a file lies from its path is a path question and belongs with the log. So the drive-type test stays in the log file as a small helper that maps the root to local or remote share. `HasTrustedOwner` then looks up the computer account only when the file is remote and `IsTrustedSid` has already rejected the owner. That matches the old pre-check: `IsTrustedFileOwner` with no account and remote false reduces to `IsTrustedSid`. Because the lookup happens only then, local files never pay for a domain query. An empty lookup result still becomes a null pointer, and a failed `GetSecurityInfo` still returns false.

`ComputerAccountSid` moves into the access source's anonymous area and leaves the header, along with the header's `<vector>` include. I need to check that the access source still gets `<vector>` some other way. The log file drops `<aclapi.h>` and `<vector>`. The comment in `OpenRunLog` should say that on a share the computer's account counts too.

`IsTrustedFileOwner` stays public, so tests can pin down the decision itself. A trusted SID passes on either kind of place. The computer account passes only when the file is remote. A null or invalid computer account is never accepted. A non-trusted owner on a local file fails even when it equals the computer account.